When a job's audio track or subtitle choice is changed, the change does not survive a restart. A file with several audio tracks comes back using the default track, and a burnt-in or kept subtitle track is dropped, with no sign that anything was lost. The saved job list should remember, for each job, which audio track was chosen, how subtitles are handled and which subtitle track is burnt in. Restored jobs should also report the language of the chosen track. Lists saved by older versions must still load, with the default track and no subtitles.

The main window test for restarts currently saves three clips: one trimmed, cropped, zoomed and with its volume changed, one unchecked, and one renamed and then deleted. After reopening, it checks that two jobs come back with their settings and that one message names the missing file. None of those clips has more than one audio track or any subtitles, so the test says nothing about the new track choices. Choices made in the properties dialog or with the command-line options would probably be lost on restart if the saved list did not keep them.

I'll extend this test rather than write a new one, because it already covers the full cycle: add jobs, edit them, close the window, reopen against the same list file. I copy the tracks fixture into the same folder and add it after the other three, so it becomes row 0. That moves every existing row down by one: the trimmed clip becomes row 3, the unchecked row becomes 2, and the renamed row becomes 1. On it I call ChooseAudioTrack with 2, set subtitleMode to Burn and subtitleTrack to 1, then call JobTrimChanged so the window saves the edit. I go through ChooseAudioTrack rather than setting audioTrack directly because choosing a track also re-probes the stream info.

After the restart the count is three instead of two, because the tracks job also comes back. The tracks job must return with audioTrack 2, subtitleMode Burn and subtitleTrack 1. Its info.audioLanguage must read "fra". That last check matters most: it shows that loading re-probes for the saved track rather than keeping the default track's stream info, whose language the properties test expects to be "eng". The trimmed clip should also keep audioTrack 0 and subtitleMode None. That catches settings leaking from one saved job into the next, and confirms that zero means the default track. The trimmed-duration cell moves to row 2. Exactly one message, naming the deleted file, must still appear, so restoring the tracks job must not raise a warning of its own.

The numbering is easy to confuse. audioTrack counts from 1, with 0 meaning the default, because ChooseAudioTrack receives n + 1 from the zero-based option. subtitleTrack counts from 0, so track 1 is the second subtitle track. The test relies on both.

Other parts must change alongside. The job list file has to write and read AudioTrack and the subtitle fields. A list with no such keys should load as the default track with no subtitles, and a malformed value should mark the list Damaged; the JobListFile test covers both. The window's restore path has to call ChooseAudioTrack, or something like it, when the saved audioTrack is non-zero, so the language and other audio info match the chosen track. I still need to check what restore does when the saved track no longer exists in the file, probably by falling back to the default track.